The control socket's bulk backup and restore requests can name any path, including the program's own runtime, config and log files. Clients can only pass paths, not descriptors for files they opened themselves. A client that stops sending is not closed once its answers are out. Requests should accept passed descriptors, refuse the service's own files and only take regular ones, and close finished clients.

The test fixture `World` builds a `CApiRequests` from the engine, the transfer, the names, the program log and a single sender lambda. That lambda runs `CheckLine` on each reply and returns true. The constructor is gaining two things. The first is a `Clients` bundle with three callbacks: send, closeWhenSent and takePassedFile. The second is a `ServiceFiles` list of folders whose files requests must never touch. `CApiEndpoint` already wires these to `CApiServer`. It passes the runtime folder, the admin folder, the config directory and the log directory as service files. So the fixture no longer compiles until it is updated.

In the test, closing is a no-op, and takePassedFile returns -1, meaning the client passed no file. The test's temporary folder is the service-files root, so the existing `WritesAFile` checks still run against paths. Tests should pin down several cases. A backup target inside that folder is refused. Non-regular files are rejected. A client whose read has ended is closed only after its last reply, unless it watches. Passed descriptors are probably best covered with a fake takePassedFile in a separate fixture.